Birth dates in the settings file are written in the locale's short date format. Under locales such as US English (M/d/yy) or German (dd.MM.yy) the year is then only two digits, and 1900 and 2000 can no longer be told apart. A file saved under one regional setting also fails to read back under another, for example US dates on a Russian system. Dates should keep a four-digit year and read back correctly whatever the locale.

Today birthDateText writes with QLocale::ShortFormat. On en_US or de_DE that gives a two-digit year. parseBirthDateText reads with the same short format and then tries only "d.M.yyyy" and "yyyy-MM-dd". So a two-digit year is ambiguous on the way back in, and a US file with M/d/yyyy fails on a Russian or German system. I'll write with the locale's short format widened to a four-digit year. The date picker's display format should use the same widened format so the two stay consistent.

For reading, QLocale::toDate depends on the locale and is strict, so I'll use a small parser that accepts one or two digits for day and month and four or two for the year. It tries the locale's own order first, then d.M.y, M/d/y, d/M/y and y-M-d. A two-digit year counts as 1900s unless the day exists only in 2000 (29.02.00). Formats with month names can't go through that parser, so locale.toDate with the widened format stays as the last fallback. Ordering matters: the own format goes first, so an ambiguous 1/2 resolves by locale. Tests should pin down the exact written text and the round trip under en_US, de_DE, Russian, French and Japanese, plus a fixture with US-written dates, including a two-digit year, that loads under every locale.